Writing a large file atomically gives no sign of progress. The caller waits with no idea how far along the write is and cannot show anything meaningful to the user. Large writes should report how much is done as they go, a few megabytes at a time, so the wait can be displayed.

Today WriteFileAtomically opens a temporary file, sets its mode, and hands everything to WriteAll. WriteAll calls ::write with the whole remaining span, so one call may carry the entire buffer. A single giant write leaves nowhere to report progress from. I plan to cap each ::write at a fixed piece of 4 MiB. After each successful write I call an optional callback with done divided by bytes.size(). This keeps the existing EINTR retry loop and its partial-write handling, and the reported fraction stays correct even when the kernel writes less than asked. The callback is a std::function<void(double)> that defaults to empty, so existing callers compile unchanged. That is why the header needs <functional> and the source needs <algorithm> for std::min.

Edge cases: an empty buffer never enters the loop, so no callback fires and there is no division by zero. The final report is exactly 1 only once all bytes are written. Reaching 1 comes before fsync and rename, so 1 does not mean the file is already in place. A test should write several pieces' worth of data and check three things: the reported values strictly increase, the last one is 1, and the file's contents and mode match. A second test should check that an empty write makes no calls.